The piece keeps its scene resources, the performance-test values, the playback origin and the current chord in process-wide globals. Tests therefore have to reset that state by hand between cases. A second app in the same process would share and overwrite it. Everything the piece needs should belong to the app that runs it, reached from the app's state slot, so that each run starts clean and ends clean. The tests should build and drive the handler that way, without touching any global.

Today the app stream's slot holds a bare `ftable` for the score, and this test fixture's destructor casts `app->state[0]` to `ftable*`, frees it and frees the pointer. The scene draws on a global `scene_res` through `scene_make(st, score)`, and the sound test resets `piece_set_origin_ms(0.0)` at the end. Those manual resets are the symptom. State that outlives an app leaks into the next test and would be shared between apps.

The app slot will instead hold a single `piece_shared` record that holds the score and a pointer to the scene resources. `piece_of(app)` reaches it. `scene_make` will take the resources explicitly, and `scene_state` will remember them in `res` so the draw paths stop using a global. A separate slot just for resources is not needed, because the display may begin several times with fresh contexts while the resources live until the app ends. The shared record already sits at that lifetime.

In this test file, the fixture's destructor has to treat the slot as `piece_shared`. It frees `&piece->score` and then the record. The `score()` helper becomes `&piece_of(app)->score`. The direct `scene_make` calls need a resources record. A zeroed local `scene_resources` on the stack is enough because `scene_make` only seeds its generators and builds the particle system. I need to include the header that declares `piece_shared` and `piece_of`. The existing tests should keep pinning that the score is built and printed once, that it is stepped once per 16 ms however long the gap, and that a null table still prints the sequence error and gives 313 steps at 5000 ms.